Only one source file can use the helper that decides whether a long double result, given a bound on its error, surely rounds to the nearest double. Other flow computations now need the same last-bit decision, so every build gives identical bits. The helper should be shared rather than copied.

Right now `Decision` and `decisionOf` sit in this file, just above the `decided` template. `decisionOf` converts the long double to a double `hi` and builds a `Wide` from `hi` plus the exact remainder. It then asks `roundedIfSure` with the bound as a double, and returns either the rounded value or `hi` together with a flag saying whether the rounding is sure. The other flow code is getting its own last-bit scheme: long double first, then a redo in double-double where the result is unsure. It needs exactly this step, so keeping the helper file-local would force a duplicate that could drift out of step.

Since `roundedIfSure` and `Wide` already live in namespace `dd` in the double-double header, I'll move the struct and function there, after `roundedIfSure`, and mark the function inline to keep one definition across translation units. I'll also make the comment clear that `bound` is the largest distance from the exact value. Here, `decided` and any other callers probably need `dd::` qualification or a using-declaration, so that needs a look. The shock test must then pin down bit-for-bit equality between the double-double and long double paths, both on a grid and at random.